The SQL Server login test, which checks that user names and passwords reach the fake TDS server byte for byte, covers no value with characters outside the Basic Multilingual Plane. A four-byte UTF-8 character such as an emoji could be mangled on the way (for example by a UTF-16 surrogate-pair conversion) without any test failing. Add such a case so this path is covered.

UserAndPasswordArriveByteForByte loops over a table of tricky strings: braces, semicolons that look like extra connection-string keys, quotes, tabs and "Müller€". It checks that each one arrives unchanged at the fake TDS server, comparing the received bytes, probably with the Hex helper. The only non-ASCII entry has characters of two and three bytes in UTF-8. None needs four bytes, and four-byte characters are the ones that become a surrogate pair once the login packet is encoded as UTF-16. A wrong length count or a per-code-unit conversion would pass every case in the table today.

I'll add "Kennwort" followed by the UTF-8 bytes of an emoji, spelled out as \xf0\x9f\x98\x80 escapes so the source file's encoding can't change them. The table is currently packed several values to a line. Inserting an entry lets the formatter reflow it to one value per line, which makes later additions easier to read. The loop body and the database value stay the same. If the new case fails, the UTF-8 to UTF-16 conversion or the length handling probably needs a look.